Searching the beacon and fix table for an identifier shared by thousands of rows builds every route point, with its coordinate texts, before the dialog shows anything. Such a search should list every row quickly and build each line only when it is shown. A stored coordinate that is not a number must still fail the search up front, with the same error message as now.

Today BuscarRadioayudas walks the index of ColRadioayuda::Ident twice: once to count the rows, to reserve, and once to build a full PuntoRuta for each row, formatting latitude and longitude through LatitudTexto and LongitudTexto. The cost of a search grows with the whole formatted list, even though a list view needs only the rows on screen. I split the work. FilasRadioayuda returns just the row numbers in table order. PuntoDeRadioayuda builds the point for one row on demand. BuscarRadioayudas stays as the composition of the two, so its callers keep working. I could keep the text list and simply display it lazily, but the text would still be built up front.

The catch is errors. Formatting a bad coordinate throws today, and a lazy list would only throw later when painting, outside the dialog's error handling. So FilasRadioayuda still calls TextoAEntero on the latitude and then the longitude of every matching row, and does no formatting. The first bad field in row order, latitude before longitude, gives the message. Rows of other identifiers are never touched, even if they are broken.

The test puts a bad row under another identifier, and a row whose longitude is bad ahead of one with both fields bad. It checks that the rows for BIEN are exactly 3 and 5, that PuntoDeRadioayuda formats row 5, and that both entry points fail on "MAL" with "'5y' is not a valid integer value". The dialog also has to move to a model-backed list, and its own tests need to follow.